Moving a slider handle must restore exactly the picture that was under it, even when the handle covers more than a fixed 512-byte area would hold. At the same time, an absurdly large handle rect should not trigger an enormous memory allocation.

Today SaveAndDrawHandle computes the handle rect with HandleRect and sizes slider.Saved to RectBytes of it. It then grabs the area with GetImage before painting the face and edges. Sizing per handle is what lets big handles restore correctly, but nothing bounds that size. A wildly oversized slider would make assign allocate whatever RectBytes reports. I will keep the per-handle sizing and add a cap of 1 MiB. Above the cap I clear Saved and still draw the handle, so it appears but leaves no picture behind. The zero-byte case also clears Saved instead of assigning an empty buffer. I still need to check that the restore path does nothing when Saved is empty.

The test has to show that sizing is per handle and that the old fixed area is really gone. I fill the screen with a non-uniform byte pattern so that a wrong restore would show. I use a horizontal slider with Height 60 and HandleSize 10, which the test comment gives as an 11 x 61 pixel handle. That is more than 512 bytes. After SliderDraw I take a snapshot, move the handle to 150, then 190, then back to 0 with SliderMoveHandle, and require the screen to match the snapshot byte for byte.